Loading loudspeaker archives from a data folder misbehaves when a file name is not valid UTF-8. Such a file should not break loading. It should be reported as a warning naming the file, like any archive that yields no model, and the remaining loading should carry on normally.

Today several places pass raw byte strings straight to juce::String::fromUTF8. The ZipFile constructor passes the archive path this way, getEntryInfo passes the entry name, ReadZipDirectory passes the central-directory name bytes, and loadLoudspeakerFiles passes the folder name when it logs an empty library. Nothing checks these strings first, so a file name with stray bytes such as 0xff or a truncated 0xc3 reaches JUCE as malformed UTF-8. What JUCE does with that is probably not well defined. I want a single helper, ValidUtf8 in a new Utf8Text header, and every one of those call sites should go through it. Patching each site on its own would be fragile. ParseRoot can then drop the explicit length, provided readText really hands out only well-formed UTF-8. I still need to check that against readText itself.

The test writes a file whose name contains 0xff followed by a lone 0xc3, with the contents "PK\x05\x06". It then asserts three things: no families load, exactly one warning comes out, and that warning contains the original byte path unchanged. Only the string handed to JUCE gets cleaned. The name reported to the user keeps its raw bytes.